Paths are turned into bytes for the raw open call in more than one place, and each site calls the Qt encoder on its own. Files whose names are odd or unusual in the local encoding should open the same way in every reader, including memo metadata and picture bytes.

ReadMemoMeta opens the file with a raw ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block. It hands the result to a QFile and only reads a regular file. The path reaches ::open through QFile::encodeName. ReadPictureFileBytes in the picture store does the same. So path-to-bytes conversion is repeated at each raw open, and any rule about how names are encoded has to be kept in step by hand. I want one helper in platform, EncodeFileName, declared in platform/FileNames.h, that every raw open calls.

I could keep calling QFile::encodeName and just add a comment. But the code itself shows more than one such site, and a shared function gives one place to fix or test the rule. Both call sites switch over together, and the flags and the regular-file checks stay as they are. Other raw ::open or encodeName uses in the project still need a look. A test should open a memo and a picture whose names have non-ASCII characters and check that both read correctly.